The conversion from a Qt colour to the skin's packed RGB value is written out twice, in the new-skin form and in the skin generator form, each with its own private helper. I want one shared conversion next to the existing one that goes the other way, so both forms pack colours the same way and there is one place to fix.

Today the new-skin form has an anonymous-namespace toSkinRgb, and the skin generator form has rgbOf. Both pack red into the low byte, green into the next byte and blue into the byte above that, which is the same layout ToQColor unpacks in the shared colour header. The new-skin form uses its helper for TransparentRgb, for the colour dialog result in Button1Click, and for the picked pixel in PreviewImageMouseDown. The generator form uses its copy for the picked pixel and for the dialog result. Nothing is wrong with the values yet. The risk is that the copies drift apart, and that a third form would add yet another one.

So I put an inline FromQColor beside ToQColor in the header, as its inverse, and delete both local helpers. I keep the same shifts so every caller gets exactly the same value. Alpha stays ignored, as it is now. A test should check that FromQColor and ToQColor round-trip the channels, and that red ends up in the lowest byte.